The scenario topic's Lua registration has its own file-local helper that pushes the instance handle as a closure global named "ScenarioTopicInstance". Other singletons probably need the same thing. This code should use one shared engine-level way of exposing a singleton instance as a script global, so the behaviour stays consistent across modules.

Right now CScenarioTopic::RegisterScriptFunctions binds the class with luabind and then pushes a luabind object for C::Instance(). It wraps that object as an upvalue in a C closure, ReturnInstance, which lives in an anonymous namespace, and sets the closure as the global "ScenarioTopicInstance". Every call therefore returns the same handle. The logic is simple but stuck in this one file, and any other class that exposes its singleton to scripts would have to copy it.

I'll replace the local helper and the two raw Lua calls with SetInstanceGlobal from engine/script/ScriptApiHooks.h. The call pattern stays the same: the caller still pushes the object and then names the global. I need to check that SetInstanceGlobal consumes the value on top of the stack and installs a closure. If it stores the value directly instead, scripts calling ScenarioTopicInstance() would break. The call sits inside the existing try block, so its errors still reach the log. A test should register the topic, call ScenarioTopicInstance() twice, and confirm both calls return the same underlying instance. It should also confirm the Lua stack is balanced afterwards.